The setup dialog's pages reach straight into the main window and into the dialog's internals. The FTP ID page enables the main window's Run and Edit Script buttons itself. It reads change marks through the setup context, reloads the script detail lines through the frame, and asks the dialog view whether it is active. So each page depends on the main window's controls and the frame's whole layout, which makes the pages hard to test alone and brittle when the main window changes. The wanted outcome is that the pages behave exactly as now while reaching only a narrow set of services the dialog offers them.

Today FtpIdPage::StringGridTcpExit marks setupFtpId through frame_.Context().marks. When SelectCurrentJob reports sampleAdded, it enables frame_.MainView().BitBtnRun() and BitBtnEditScript() one by one, and it ends with frame_.ScriptDetail().LoadDetailLines(). DeleteRow checks frame_.View().Active(). The page includes setup_rules.h, the full SetupRules class, to get at these. ScriptDetailPage and OptionsPage have the same habit: they go to MainView, Context and Main().Pipeline(). The cause is that the pages are written against the concrete frame and the main window, not against an interface made for them.

I'll have SetupRules implement a slim services interface in its own header. The pages then include that instead of setup_rules.h. Marks() returns the change markers, Host() stands for what the main window gives the dialog, and DialogActive() says whether the dialog is up. The two SetEnabled calls become one host request to enable the run buttons. That keeps the choice of which main-window buttons to touch on the main side, and the page stops naming them. For the detail reload, FtpIdPage gets the ScriptDetailPage directly as a member, detail_, so the frame no longer has to hand out its sibling page. That means FtpIdPage's constructor and the place that builds it must now pass the detail page in, and the detail page has to be built first. Exposing a ScriptDetail() accessor on the interface would only keep the old coupling, so I don't.

A test should pin down three things with a fake host and marks. An exit that adds sample content enables both run buttons. A name that differs from currentFtp while the entry is unchanged sets setupFtpId to Changed. DeleteRow returns false when the dialog is not active.